Texts in a DXF underlay do not show up on the drawing. The Qt canvas has no way to draw text that grows and shrinks with the drawing, turns at any angle, and sits on an alignment point. TextOut only places text at a fixed font size, with the top-left corner at the point given. Drawing labels such as a room name need to keep their size relative to the plan when zooming, in the layer's colour. I want the Qt canvas to draw such text, with its capitals standing a given number of pixels tall.

Right now the Qt canvas draws text only through TextOut. That uses the current QFont at its point size and puts the glyphs at y plus the ascent, so the given point is the top-left. The base canvas is gaining a virtual ScaledText that does nothing by default, and the DXF painter will call it with a capital height, an angle counterclockwise in degrees, and horizontal and vertical alignment. The Qt canvas needs a real override. Otherwise texts stay invisible in the application, even though the recording canvas in the tests sees them.

DXF text height means cap height, but Qt sizes fonts by pixel size. So I need the ratio of cap height to pixel size for the family. I measure it once per font name at pixel size 100 and cache the family, font and ratio in members. If the measurement comes out at 1 or below, I fall back to 0.716 rather than measuring on every call. I clamp the pixel size to at least 1 and at most 1e5. A non-positive, NaN or infinite height, empty text, or no painter means nothing is drawn.

Alignment offsets are computed in the rotated frame: half or all of the advance width horizontally. Vertically it is minus the descent for bottom, and half or all of the cap height for middle and top. I translate to the point, then rotate by minus Angle, because screen Y points down. I honour the pen mode and turn antialiasing off for NotXor so that XOR drawing erases cleanly. I apply the pen mode first, wrap the rest in save and restore, and then mark the pen and brush as not applied. The recording canvas gets a matching override, and a test pins the op's point, text, height and colour.